When a body region uses %tH or %tJ, its text goes to the output as if the page were already UTF-8. Pages in other encodings, such as Latin-1 or Shift_JIS, come out garbled, and JSON output from them can be invalid. The converted text should always come out as UTF-8. The source encoding should follow what the document declares. Users also need an `--encoding` switch that names the encoding to assume when a document declares none. Pages that are already UTF-8 must come out exactly as they do today, with no extra cost.

Today `ConvertedEcho::start` takes only the `ValueSteps`. `begin` resets the `StreamingDecoder` and `JsonEscaper`. `echo` copies the raw bytes into `blanked_`, turns line feeds into spaces, and feeds the entity decoder. Nothing anywhere turns the page's bytes into UTF-8, so a non-UTF-8 page passes its bytes straight through. I will give `ConvertedEcho` a `TextDecoder`, reset in `begin` with the document's `Encoding`. When the encoding is UTF-8, `echo` keeps the plain copy. Otherwise it transcodes into `blanked_` before the line-feed replacement. That order is fine because a line feed is the same byte in every encoding a byte scanner can read.

I considered transcoding the whole document up front, but the scanner works on bytes. Most formats never read the text as characters, so that work would usually be wasted. Instead, `Program` gains `needsEncoding_`, set when a format uses a value letter or `$_charset$`. `documentEncoding` sniffs only in that case, from the first `kPrescanBytes` of the input, `info.charset` and the fallback; otherwise it returns the default UTF-8. `encodingHandler` sets the fallback from `--encoding` and rejects a missing label or one `Encoding::forLabel` does not know.

A multibyte character can be split across `echo` calls, and the transcoder has to carry that state. It must not carry state across a tag, though. So `breakText` and `finish` flush the transcoder into `transcoded_` and feed that to the entity decoder before finishing it. I still need to check a few other places. Whatever sets `needsEncoding_` while parsing formats needs wiring up, and so does every caller of `start`. The `<base href>` handling should decode through the renderer, so it probably depends on the encoding too, and the help text needs the new switch. Tests should cover several cases. A Latin-1 page with a declared charset should come out as UTF-8, and an undeclared one should follow `--encoding`. A multibyte character split between chunks should survive, and one cut off by a tag should not join the text after it. An unknown label should give an error, and UTF-8 output should stay unchanged.